When an update run ends, the Progress and AutoRepair views show a closing message chosen by the device (receiver or mouse) and the outcome: failed to report, did not accept the firmware, wrong device, more than one device, device missing, device stopped answering, or missing firmware file. Nothing checks that these texts actually fit their case. A message could name the wrong device or describe the wrong outcome, in English or in Chinese, and nobody would notice. Each of these messages should plainly state its device and its outcome in both languages, and this should stay true as the texts are edited.

The test file already loads the shipped language tables through load() and walks them with languagePages(). Each page has a name, a list of keys and a per-language table. Existing checks treat index 0 as English and 1 as Chinese, for example "Home page" and "取消". The end-of-update messages on the Progress and AutoRepair pages appear to follow a naming scheme: an outcome word (Fail, Unchanged, Wrong, Several, Absent, Silent, No), then Receiver or Mouse. The missing-firmware case uses the No prefix with an Image suffix. Nothing pins their wording, so a copy-paste between the receiver and mouse variants would go unnoticed.

I plan to match keys on those two pages with a QRegularExpression, so the new include is needed. I only count a key when its Image suffix fits its outcome: No must carry it, and the others must not. Unrelated keys that share a prefix then stay out. For each match I check both languages for three things: the text contains a short phrase that identifies the outcome, it names its own device, and it does not name the other device. The comparisons ignore case. Short phrase fragments such as "did not accept" or "未接受" pin the meaning without freezing the whole sentence, so small rewording stays possible. Comparing full strings would break on every edit. The negative device check is what catches a receiver text left in a mouse slot. "mouse" and "receiver", and 鼠标 and 接收器, do not contain one another, so the check holds.

A pattern-driven loop can pass vacuously if the keys are renamed, so I end with a count of matched keys across both pages. Seven outcomes for two devices gives 14. The failure message carries the key, the language index and the text, so a failing entry is easy to find. If the current texts do not yet meet these checks, the language files will need edits to go with this test.